Reading an Ed25519 public key PEM file in the setup program pulls in the C++ iostream file machinery, which bloats a program meant to stay small. Key files should still be read and parsed as before, and unreadable or oversized files still rejected, without that dependency.

Today `read_public_key_pem` opens the path with `std::ifstream` and slurps the whole file into a string through `istreambuf_iterator`. Only after reading everything does it reject anything over 65536 bytes as "not a PEM public key". This is the only use of iostreams here. Like `sodium_init()`, which I am dropping elsewhere because it drags every libsodium primitive into the binary, it costs size for little benefit. I'll switch to the project's `FileReader` and do a single bounded `read` into a 4096-byte stack buffer. A PEM public key is a few hundred bytes, so that is plenty. An open failure or a negative read both map to the same "cannot read the key file" message, and the path is appended to parse errors as before.

The oversize check changes shape. A large file is no longer rejected up front. Only its first 4096 bytes reach `parse_public_key_pem`, which will probably fail on a missing END line, with the parser's wording rather than the old message. An empty file reaches the parser with zero bytes. Tests should cover a valid key, a missing file, an empty file, and a file larger than the buffer. For the last one, I still need to check whether a valid key followed by padding past 4096 bytes is still refused.